When copying a record into the shared history fails, lastError() gives a generic "the record was not copied" message. If the history was found damaged during the attempt, that explanation is lost. The error should keep the damage reason, or else name the database error and how many tries were made.

In copyRecord, once a copy fails for good, I always overwrite m_error with "the record was not copied: …" built from m_lastSqlError. When note() has already called markDamaged, which probably put the damage reason into m_error, that reason is thrown away. storeWhole has the same pattern with "the record was not stored". I want one const helper, failure(tries), shared by both paths. If m_damaged is set, it returns m_error as it is. Otherwise it returns errorText(m_lastSqlError), followed by "; tried N times" only when tries > 1. Having one helper keeps the two messages identical and avoids fixing the damage case twice. The copy/store prefixes go away, so callers probably need a look to be sure they add their own context.

storeWhole also needs a change: when begin() fails and the history is not damaged, it should set m_error from errorText, so lastError() is not left stale. Separately, the file's own header moves into sorted order with the other includes. Tests should check three things: a damaged history keeps its damage text through a failed copy; a transient error retried to the limit reports the try count; and a single non-transient failure has no suffix.